The "Custom" tab of the Settings window is empty. When an action is selected in the sidebar, no editor for its configuration appears there, so users cannot see or change the focused action's settings from that tab. The pane should show the editor for the focused action and clear it when nothing is focused. It should also stay current after the selection changes and after undo or redo.

Right now updateConfigurationView in the settings controller header is an inline no-op, and its comment says it does nothing until the action editor exists. buildPanes gives the Palette tab its own builder, and every other tab goes through the general settings controls' placeControlsInPane. So the Custom tab never gets a pane built for it. I'll give Custom its own builder, buildCustomPane, which puts a collection view inside a scroll view whose document height follows it. The controller holds that view as a QPointer, since Qt parents own the widget and the pointer should null itself if the view goes away. I'll expose it through configurationCollectionView().

updateConfigurationView gets a real body. It refills the pane and removes the editor when no action has focus. The sidebar calls it after the focus changes on selection. It also calls it after undo and redo, so the pane shows the stepped-to state before the next edit reads it.

The action manager becomes the collection view's delegate. The delegate interface gains a lifetime token, because the view holds its delegate without owning it. On teardown the controller clears the manager's collection view only if that view is still ours.

A test should check three things. The Custom pane shows the focused action's editor. It empties when nothing is selected. It reflects undo and redo.